At the game's small window sizes, the save-state panel is barely usable. At scale 1 (256 x 240 or the 8:7 234 x 219), the slot list collapses to a strip about 14 pixels tall, so no whole slot is visible. The buttons are cut at the panel's edge and read "Save slo" and "Clos". The panel should hold at least one whole slot (its title, a picture, and its date or "Empty"), and every button should show its full label inside the panel, at scale 1 and scale 2 alike.

The panel draws a slot list above a row of buttons and a status line. At scale 1 the list gets almost none of the height, and the buttons are laid out past the panel's right edge, which cuts their labels. The likely cause is that the list's height and the button widths are fixed rather than derived from what actually has to fit. So I plan to size each button to at least its label plus frame padding. Any button that doesn't fit on the current row wraps to the next one. I'll compute the space below the list from that row count and the wrapped status text, and give the list whatever height is left.

A pixel-level golden picture would be too brittle across three sizes. Instead, the test should check the layout directly through ImGui's internal window data, which needs imgui_internal.h. I'll parameterise a fixture over the window size: 234 x 219, 256 x 240 and 468 x 438. For each size, the test opens the states panel with cyc_ui_open_states(0), presents two frames so the layout settles, and finds the active windows named "Save states" and the one whose name contains "Save states/slots". Matching that name takes strstr, which means including cstring.

The test pins down two outcomes. First, the list's inner height is at least six font lines. That covers a title, a picture at least three lines tall, and the slot's last line, so a whole slot fits. Second, the panel's ContentSize.x does not exceed its inner width, so no button is cut. Scale 2 is in the set because a fix that only tunes scale 1 might break there. A similar test for the menu overlay's section list probably belongs alongside this one.